The simulator's model descriptions use the name "spec" for what are really definitions. Each model holds a code, an input kind and a list of items, and each item carries its number, rule, scope and defaults. Calling these specifications is misleading, because they are the concrete data the simulated device is built from and answers from, not a specification the device must meet. I want the model and item description types, their header, and every place the device uses them to say "definition" consistently. Behaviour must not change. The point is that readers of the device and model code find the naming clear.

Today the model header declares two structs, ItemSpec and ModelSpec. ModelSpec holds a code, an input kind and a vector of ItemSpec, and has a Find method. The device class takes a const ModelSpec& in its constructor and keeps it as m_model. It also keeps a const ItemSpec* as the current item. Answer, NumberItem, TextItem, InputAdjustItem and Slot each take a const ItemSpec& parameter named spec. Nothing is wrong in behaviour. The only issue is the word: these are the definitions the device is seeded and dispatched from.

I'll rename the types to ItemDef and ModelDef and the header to model_def.h. I'll also rename the local and parameter names from spec to def, so the device code reads consistently. The alternative would be to keep the types and change only comments, or to use a type alias, but either leaves two names for one concept. A straight rename is clearer. The parameter name def is not a keyword, so it is fine. The model source file moves along with its header. There, the builders Ruled, Kept, KeptText and InputAdjust, the item lists, Model, Models, FindModel and DefaultModel all change their return and parameter types. The device constructor's seeding loop and the Answer dispatch only change names. I still need to grep the rest of the project for ItemSpec, ModelSpec and the old include path, for example in the link, the entry point and the tests, and fix the build files for the moved file.

Since nothing should change in behaviour, the existing tests are the check. They should still show default numbers and texts seeded for one channel on device-scope items and two on channel-scope items. They should also show that later lists override items with the same number, and that item replies stay the same.